The text editor, app loading and script running are currently stubs, and they have no tests. Tests for commands, apps and the editor need a starting point: the operating system already sitting at the prompt in an empty game folder, without going through the title screen or the boot. They also need an easy way to read what a command printed after its echoed line.

The shell fixture header has one fixture, ShellTest. It gives a booted operating-system scene with the shipped disk installed and whatever the boot printed cleared away. That suits terminal tests, but tests for the editor and app commands don't care about the boot or the disk. Going through the boot every time just adds noise. I'll add a second fixture next to ShellTest, ShellDirTest, built on GameDirTest. Its SetUp sets currentscene to 1, marks Game::booted, and sets cam.zoom to 1, so typed lines go straight to the prompt. Setting Game::booted needs the core/Kelvora.h include. I'll also update the header comment to describe both fixtures.

Tests also need the output of a single command. I'll add a rowsafter helper. It searches stringbuffer backwards for the most recent row equal to the echoed line and returns every row after it. Searching from the end means an earlier identical echo doesn't confuse it. If no echo is found, it returns one marker row, "<no echo of ...>", so the assertion fails with a readable message instead of an empty vector that might pass by accident. The editor tests can then check saved bytes and the console being handed back without depending on boot output.